Service calls that do almost no work, such as a one-byte hash addition, spend most of their time on entry bookkeeping rather than on the work itself. The start-up self test makes this kind of call about two million times, so it is slower than it needs to be, and threads calling at once contend on the entry check. The per-call overhead should drop, both in the operational state and during the self test. The gate's guarantees must stay exactly as they are. A benchmark should show the cost of one such call from one thread and from several.

Today `ServiceScope` enters through `TamrEnter()`, asks `TamrGetTestStatus(slot)`, and leaves through `TamrLeave()`. All three are out-of-line calls into the core file, where the gate word `g_gate`, the helpers that pack and unpack it, `t_selfTestThread` and the test slots sit in an anonymous namespace. `TamrEnter` loops on a weak compare-exchange of the whole word. In the self-test state it admits only when the count is zero and the caller is the test's thread. Every hash add or output therefore costs several calls plus atomic read-modify-writes on one shared word. During the self test, each one-byte addition's update depends on the one before it.

I want a fast path the compiler can inline. I'll move the word, the slots, the pack helpers and `t_selfTestThread` into the internal header under `namespace tamr`. Then `ServiceScope` can read the word once and the slot's flags once. In the operational state it does a single strong compare-exchange that adds one. For the self test there is a better option. While the module is in that state, every call from another thread is refused without ever writing the word. So the test's own thread can simply store the constant "test, one inside" on entry and "test, nobody inside" on leave. These stores don't depend on the previous value, so the million additions no longer queue behind each other. `ServiceScope` has to remember how it got in, shared or test-own, so that it leaves the same way. A plain bool can't carry that, so I'll use a small entry enum.

I considered just marking `TamrEnter` inline, but that keeps the compare-exchange loop in the test state and buys little. The refusals and the contended retries can stay out of line in an `enterSlow` that takes the word it already read. Refusals are the rare case, and keeping them out keeps the inlined code small. The same reasoning applies to the slot check. An inline load accepts the flags when either the running or the passed bit is set. An out-of-line function works out which refusal applies: not registered, not tested, or failed. I'll give the thread-local the initial-exec TLS model so the inlined check reads it at a fixed offset instead of calling a TLS helper. That should be fine because the module is linked into programs. The hash add and output calls only need the kind tag and the one function word checked, so a two-word inline check can serve them in place of the full layout lookup.

Some edge cases need care. A slot of `TAMR_SLOT_COUNT` means no slot check at all. `m_rc` must start at no-error, because a successful entry never writes it. `TamrEnter` must keep the old meaning of count zero plus test thread. In the new terms that is exactly the word equal to "test, nobody inside". A nested call from the test thread sees a count of one and is refused as busy, as before. A failed strong compare-exchange on the fast path reloads the word and falls through to the slow path, which retries while the state is operational.

Other places have to follow. `aeswrap`, and probably other callers of `TamrGetTestStatus` inside services, should use the inline slot check. `storeState` uses the renamed pack helper. `TamrEnter` and `TamrLeave` still need a look so that their logic matches the shared slow path and the way a test-own entry leaves. The SHA file needs `selectBestShaEngine` declared here.

Tests should pin down the following. During the self test, a call from another thread is refused as busy even when nobody is inside. The test thread's nested call is refused. A call outside both states gets not-operational. The entry count returns to zero after many calls. The slot refusal codes keep their order. A benchmark of a one-byte SHA-256 addition, run from one thread and with several threads, shows the cost.